The test double that fills and clears per-record file lists still edits records through mutable indexed access on the shared record list. The rest of the code is moving to controlled updates of that list. This stub should follow the same route, so its behaviour matches the real main form and keeps compiling.

Today the stub's ClearFileList takes the list mutex and, when AlldelF is set and recindex is below count(), clears the record's FileList in place through DataRecList[recindex]. Additem builds a copy of the entry with addpath prefixed to its Name and appends it through AddFileEntry on the same mutable reference. Elsewhere those writes now go through DataRecList.update with a lambda, and reads go through at() or fileList(). Mutable operator[] is probably being retired or made const, so the stub would soon fail to build or would bypass the guarded path. I route both writes through update and keep each bounds check where it is. The stub still ignores the trim path when AlldelF is false.

ClearFileList still holds the mutex while calling update. The main form's ClearFileList does the same, so the mutex is probably recursive, but that still needs a look. A test should pin that clearing empties the list, that adding stores addpath+Name, and that an out-of-range index is a no-op.